When the game runs as root from a system install, say under /usr/bin, it writes its settings and other files into that system folder, because root can write there. A program installed below /usr should always keep its files in the player's own config folder.

Right now FilePlaces::for_program_in decides whether the program's folder is writable only by calling access with W_OK. For an ordinary user, /usr/bin fails that check and the files go to the XDG user folder. Root passes it, though, so a root run drops SConfig.ini and the rest in among the system's files. I want anything below /usr treated as installed and unwritable regardless of permissions. I'll compare path components with std::mismatch instead of string prefixes, so /usrx is not counted as below /usr. I'll also update the comment on for_program_in.

The test should be a plain TEST with no fixture. It should check that /usr/bin and /usr/local/games come out unwritable and that a temp directory stays writable. It should also cover /usrx: not below /usr, but it probably does not exist, so access fails and it still reads as unwritable. In every case user_dir should end in the five-in-a-row folder, provided a config home is found.